When another process truncates or copies over an index file that this process has mapped, the index reads its header and pages straight through the mapping. Touching bytes past the file's new end raises a bus error and kills the process. A file cut short should instead fail cleanly: fall back to an ordinary read, or report the damage.

Today BrnIndexFile::Mapped(length) hands back a raw pointer into the file's mapping, or null when the file cannot be mapped (nomap_ tracks that). ReadHeader takes the update count and the JRNL mark from that pointer, and ReadPage memcpys a page out of it through BrnIndexPage::ReadFrom. Nothing checks that the file still reaches those bytes when they are touched, so a truncation by someone else turns a plain memory access into a SIGBUS. The File layer now has Peek(offset, out, n), which copies bytes out of the mapping and returns false when it cannot, for example when the file has been cut short. Routing every mapped access through Peek puts that check in one place. Keeping a cached pointer and re-checking the length each time would still race with the truncation.

So I replace ReadFrom with PeekPage(File*). It refuses a negative page number, peeks pagesize bytes at number × pagesize, and returns false when it fails, so that the caller reads the page instead. Mapped() and nomap_ go away. The unlocked fast check in ReadHeader peeks only the first kJournal + 4 bytes into a stack buffer. The locked header read peeks kPageSize bytes and otherwise reads. If that read comes back short but not negative, the file is reported as corrupt or not an index file rather than as a read error. Tests should truncate a mapped file and expect Peek and Store to return false without the process dying. After the file is rewritten, peeks should succeed again. The fault-injecting test file also needs to forward Peek and to count each Store as a write.